Zooming should update every open program canvas the same way. Today, zooming from the main window skips any canvas with no ladder loaded, so its height, frames and cursor are not recomputed. A canvas used on its own does recompute them. Both paths should behave identically.

Right now `MainWindow::applyZoom` walks `programWindows` and, for each canvas that has a ladder, calls `relayoutFromOrigin`, `updateCanvasHeight`, `refreshSelection` and `scrollToCurrent`. A canvas whose `ladder()` is null is skipped entirely. `QPaintrArea::wheelEvent`'s own branch, used when there is no main window, runs the same sequence. There, only the relayout is guarded by `m_ladder`, and the other three calls run regardless. So the two copies already disagree, and they will drift further. I'll move the sequence into one public canvas method, `followZoom`, using the standalone branch's guard, and call it from both places. `applyZoom` then only checks that the window and its canvas exist.

The edge case is a canvas with no ladder. Those three calls already run on it from the wheel path, so they probably cope with a null ladder, but I'll confirm. Once the main window stops touching the ladder, the `ZelPLCLadder.h` include looks unnecessary, though other uses in the file still need a look. A test should zoom a window whose canvas has no program and check that its height is recomputed. It should also check that both zoom paths give the same result.